The shared store logs its warnings about dates held at the end of the range, and about values left out, on every read of the file. A write reads the file again under the lock file, so the same warning appears several times. Each version of the file should be reported once.

Today load() decodes the file and, if PropertyList::Mended lists held dates or left-out values, calls Log::line each time. load() runs for cache refreshes and again inside a write under the lock file, so one unchanged file is reported over and over. The store already has a Stamp for each version of the file (fileStamp(), cacheStamp_). I can't reuse cacheStamp_ for this, because it is guarded by mutex_ and load() is const and may run without that lock. Instead I add a separate mutable stamp, reported_, guarded by its own reportMutex_. alreadyReported() compares the stamp with reported_ and records it.

The stamp is taken before the read. If the file is replaced between stat and read, a later load sees a different stamp and reports the new contents. When there is no stamp, alreadyReported() does not count it as a repeat. Only the most recent version is remembered, so alternating versions would be reported again, which is acceptable. A test should check that two loads of one file log once and that a rewritten file logs again.